A dashboard that shows a message and then signs the user out does not wait for the user to read it. Its message box opens later, from the event loop, and the sign-out can come first. Messages without buttons should block just like the other forms, returning only once the user has closed their box.

Today ShowCustomMessageNoBtns puts a QueuedMessage on the queue through enqueueMessage and returns right away. The box only opens later from the event loop, because nobody waits for an answer. showMessage, which dashboards call, goes through that same path. So a dashboard that calls showMessage and then logs out continues before the user has seen anything. I want both entry points to use the blocking ShowCustomMessage with Ok as both the buttons and the default, so they get the same one-box-at-a-time queuing and waiting as the other forms. I also want showMessage to call ShowCustomMessage directly, not go through the no-buttons wrapper, so the reason it blocks is stated where dashboards meet it.

Because the call now blocks, the tests change. In messagesShownOneAfterAnother, ShowCustomMessageNoBtns returns only after its own box and the nested one asked while it was open have both been shown. The UI test's box handler must run its first-box callback through a zero-delay singleShot rather than calling it inline from the timer slot. Otherwise a box that the callback waits for would block the very timer that has to close it.